The parameter-table benchmark with 2000 parameters measures only filling the grid and opening and saving a 2000-line ".vkr" file. Nothing measures what a user feels most while editing: typing a value into a row and pressing Enter, or undoing an edit, until the grid shows the result. The benchmark should also time both of these, up to a finished repaint of the grid, on the same large table. It should print median figures against a goal of 5 ms each, so that slowdowns in editing or undo on big drives are noticed.

The benchmark builds a session with 2000 parameters and times how long the table takes to fill. It then times a save and an open of a file of Parameters + 8 lines, prints each figure with its goal, and finally prints how many messages the scripted prompter showed. Editing is not exercised at all. The table now has a commands object for typing, Enter, Undo and Redo, reached through commands(). It also keeps an undo history in DriveData::undoRedo. That is the path I want timed, because a typed value must be accepted, recorded and redrawn on every keystroke-Enter.

To make key events land where a user's would, I show the table and send real QKeyEvents to the grid from StringGrid1(). For each of Rounds rounds I set CurrentRow to 1000, a row in the middle of the table, and type "5" before starting the timer. The timer then covers only Enter plus a forced viewport()->repaint(), so painting is included rather than left to the event loop. I take the median of the sorted samples, as the other figures do, so a single slow first paint does not distort the result.

For undo I call table.commands().PopUndoClick() directly instead of a key chord. I repeat it for as long as session.data.undoRedo.undoEnabled() says there is something left. The history keeps only a limited depth, 10 by default according to the comment I'm writing, so there are fewer undos than Enter rounds. I print the count alongside the median. If the list were empty, undos.at() would be out of range, so the printed figure falls back to 0.

Making this possible needs commands() public on TParameter, and onGridPressed public too. The undo state also has to live in DriveData and be cleared in clear(), so that opening a file does not leave stale history. What the run should pin down is that Enter and undo both reach a repainted grid in under 5 ms with 2000 parameters. It should also show that the undo count matches the kept depth, and that the messages-shown count stays as before.